The test helpers that build BMP and icon files take options that make them harder to read than they need to be. Row packing can write rows top-down as well as bottom-up, and each icon entry needs its own transparency mask spelled out. The goal is a leaner helper set: rows always stored bottom row first, and icon entries always fully opaque. Tests that build these files should keep producing the same bytes for the common case.

Today `PackRows` takes a `top_down` flag that picks the row order. By default it stores the bottom row first, padding each row to 4 bytes. `MakeIconBitmap` takes both colour rows and a separate `mask` of rows, and packs the mask at 1 bit. Every caller that builds an icon therefore has to build a mask grid of the right shape by hand. If callers mostly pass an all-zero mask and the default row order, as I expect, these options are noise in the helper and in every test that uses it.

I plan to drop `top_down` so `PackRows` always writes rows bottom-first, and to drop the `mask` argument. `MakeIconBitmap` will then build the transparency rows itself: one row per colour row, each as wide as the first colour row, every value 0. A zero in the AND mask means opaque, and the header comment will say so. Deriving the mask width from `colors[0]` assumes at least one row, so callers must never pass an empty `colors`. I could have kept the mask as an optional argument, but a default that depends on the other argument's shape is clumsier than building it inside.

Any caller that passes `top_down` or a custom mask must be changed or have its test reworked. I still need to check the callers for that. Existing icon and BMP tests that used the defaults should keep producing the same bytes and pass unchanged. Any test that needed a transparent icon pixel or a top-down bitmap loses that coverage, and I need to decide whether it matters.